When a downloaded upgrade package is refused because its signature is wrong or missing, the status line shows only the generic "下载出错，请访问WWW.QUARVO.NET进行升级！" message, and nothing tells the user why it failed. The status line's tool tip should give the cause. For a package signed by someone else, it should name the expected and the actual signer. For an unsigned one, it should say there is no signature. A package that is accepted should still have its file name in the tool tip. Users and support then see at once why an upgrade was rejected.

Today the signature end-to-end test checks only the status text and whether Xav2009.exe on disk was replaced. In DownloadController::DL_Failed the status comes from DownloadFailureText, which knows the error code and the maker host but not the signature verdict. So a refused package gives the same status as any other download error. The controller already has a `cause` string at that point. The fix is to put it into the status tool tip through m_view.setStatusToolTip, but only when m_downloadMode is 1 (the package download) and the cause is not empty. That keeps failed page checks unchanged, and an empty cause never clears the tool tip.

I am using the tool tip instead of putting the cause into the status text because the status strings are fixed user-facing messages that other tests and users already rely on. The tool tip is also where a saved package already shows its file name, so successful and failed downloads follow the same pattern. The wording of the cause is produced by the signature check itself. I should confirm that its text is exactly "not signed by Quarvo Test Ltd; signed by Other Soft Ltd" and "no signature".

The test gets a reason column. The signed fixture expects the tool tip to contain Xav2009.exe. Other-signer.exe expects both signer names. Unsigned program.exe expects "no signature". The check uses contains and not equality, so any extra detail in the tool tip does not break it. It also reports the actual tool tip text when it fails, which makes a wording mismatch easy to find.